`dbupgrade pack` packs a script directory silently, even when the installer will later refuse or garble some of the scripts. The developer only finds out at install time. Files saved in UTF-8 or with a byte-order mark, files with LF-only line ends, and files with text after the GO line that ends the create statement all get through. Pack should name each such script with the reason on stderr, give a count, and still write every script byte for byte and exit 0. `check` should report the same reasons. Every reason from `check` should also say how to fix the script.

Today `pack` writes the package and prints how many scripts it packed, and nothing more. `check` reads a package and names each refused MSS entry, but its reasons only state the fault. An example is `no "create " within the first 200 bytes`, which leaves the developer to work out what the installer expects. The installer now drops a trailing GO line after the create and refuses an entry with text after that GO line. So a developer who packs a script exported from a database tool can ship something that will not install.

I want one set of per-script findings that both commands read. If `pack` and `check` each phrased their own reasons, the wording would drift. The pack test pins the two outputs to the same strings: `pack` prefixes each with `dbupgrade: pack: warning: <name>: `, and `check` prints `<name>: ` and the same text.

Each reason gets a fix clause after a semicolon. Examples: "put the drop statement, a line GO and the create statement at the top of the script", "write the body between BEGIN and END" and "write AS between the header and BEGIN". This changes the existing check tests' expected output, so I update those strings as well.

The new findings are LF-only line ends, text that is not GBK (UTF-8 or a byte-order mark), and text after the GO line that ends the create. The LF-only case needs care. A script whose lines end in LF only also has no "go" line after a CR LF. If I reported that too, the developer would see two messages for one cause. The expected output for `pr_MS_b.sql` is therefore the LF reason alone. A UTF-8 file with a BOM but otherwise sound text (`pr_MS_c.sql`) gets only the GBK reason. The builder test shows that one script can still carry two independent problems, such as the GBK one and the missing create. A script that ends in a bare GO line must stay clean, because the installer now accepts it. The `pr_MS_d.sql` case differs only by the `select 1` after GO.

`pack` must not refuse or alter anything. The scripts go into the package exactly as read, and the test compares the package bytes against `write_package` of the originals. Exit status stays 0, and stdout keeps `4 scripts packed into db.dat`. All warnings go to stderr, so scripts that parse stdout are unaffected. The summary is one line: "3 of 4 scripts will not install as they are; they are packed as they are all the same". It counts scripts, not problems. `check` keeps its exit 1 and its `4 of 4 entries are meant for MSS; 3 failed` tally. The GUI builder gets a second list box for the same findings, which is why `pack_developer_scripts` gains the extra argument. Its Chinese texts come from the procpack text table.

The test I add packs four scripts: one sound and one for each new reason. It asserts exit 0, the exact stdout, the exact stderr in file order with the summary last, and the package bytes. It then runs `check` on the result and expects the same three reasons and exit 1. That round trip is what keeps the two commands in agreement. Other files still need a look: the installer run that stops claiming success, and verify looking in the created procedure's own schema. They share this effort, but the findings here do not depend on them.